The test of IsValidAddressAnswer checks each sample answer with its own EXPECT line, one after another. This is repetitive and hard to scan. When one case fails, the output shows only the expression, not clearly which input broke it. I'd like the valid and invalid samples grouped together so new ones are easy to add, and each failure should name the exact input. The checked behaviour stays exactly the same.

Right now MonitorAddressAnswer.NumericOnceTheDotsAreGone has fifteen separate EXPECT_TRUE and EXPECT_FALSE calls. Thirteen of them pass a literal straight to IsValidAddressAnswer. The valid ones are dotted addresses, a padded one with " \r\n", five dot groups, a bare number and "-1.2". The invalid ones are empty, dots only, words, an IPv6 form, an HTML error page, "1e5" and "1 2". I plan to put the valid strings in one initializer list and loop over it with EXPECT_TRUE, then do the same for the invalid strings with EXPECT_FALSE. Each check streams the input into the failure message, so a regression reports which sample it hit. The whole case set must stay identical, with nothing dropped or reclassified, because this is only a restructure.

Two checks don't fit the const char* lists and stay as they are. One is the embedded-NUL case, built as a std::string with an explicit length of 6, since a C string would cut off at the NUL. The other is the one-megabyte string of '7'. I could make the lists hold std::string, but then the NUL case would need special construction anyway, and the large case would print a huge message on failure. Keeping those two separate is simpler. The literals live for the whole program, which is fine for a range-for over an initializer list.